When a shot fires with a spread and clones, the random sequence must advance by exactly the right number of draws per volley. Today the expected count is one draw per copy, but the wanted rule is one draw for every copy plus one more after the last copy, and no shot uses that extra draw. If the count is off by one, every later random event in play drifts: later spreads, and anything else that draws from the same generator. The angles of each copy and the position of the sequence afterwards should match this rule exactly.

The current test, SpreadDrawsOncePerVolley, fires one volley with m_nSpread 5 and two clones from seed 7. It then checks that the next number equals what follows three RandRange(-5, 5) calls, so it expects one draw per copy. The rule I need is different: each copy takes its own draw, and one more draw follows the last copy without being applied to any shot. I will make the firing code consume clones plus two draws a volley, which with two clones is four. The test then has to pin that count and also the angle each copy gets. An end-of-sequence check alone would not catch draws assigned to the wrong copy.

To make the expected values readable, I seed with 1 and write the generator's first nine outputs into a comment: state times 214013 plus 2531011, then (state >> 16) & 0x7FFF. Next to them go the offsets -5 + r % 11. With m_nAngle 30 and m_nAnglePerClone 10, the base angles are 30, 40 and 50. The first volley gives 33, 44 and 54, and its unused draw is -4. The second gives 32, 40 and 50, and its unused draw is 5. Firing two volleys shows that the extra draw really is consumed between them and not just at the end.

For each shot I check dVX and dVY against -2 cos and -2 sin of the expected angle, within 1e-12. I tag each failure with the volley and the copy index. After both volleys, the next number must be the ninth output, 26962.